The tablebase probe code keeps two seven-entry tables, PREMIERE_POSITION and COMPTE_SIGNATURE, indexed by board piece type. They quietly assume a particular numbering of the piece-type constants. If that numbering changes, probes return wrong results without any warning. A wrong ordering should stop the build instead.

PREMIERE_POSITION and COMPTE_SIGNATURE are plain arrays of seven entries. The comment above them says the order is king, queen, rook, bishop, knight, pawns, with the last two slots both mapping to TB_PIONS and 0. Nothing connects those slot positions to the actual values of ROI, DAME, TOUR, FOU, CAVALIER, PION_BLANC and PION_NOIR, which are probably defined in board/types.h. If someone reorders that enum, say by moving the pawns or adding a piece type, the lookups start returning the wrong tablebase slot or signature count and still compile.

I'll include board/types.h directly so the constants are guaranteed visible. Then I'll put a static_assert next to the tables pinning each constant to its index, 0 through 6. That is cheaper than building the tables from designated indices, and it keeps the initialisers readable. A compile-time check needs no runtime test. The only follow-up is to check that these constants are usable in a constant expression.